Reading a large rowset spends too long appending texts to text columns, and painting still takes a sizeable share of each read. Appending should be cheaper in the common case and stay correct for arena-backed columns after compaction. Painting should take a smaller share of the read.

Today every `Append` goes through one out-of-line routine that handles everything: adding a chunk when there are none, starting a block when `FCount % kBlock` is 0, and finding room. Most rows, though, land mid-block, mid-page of ends, with room to spare. So I'll inline a short path for exactly that case: copy the text, store its end as a `uint16`, and bump `FCount`. Anything else goes to the old routine under a new name. The path also requires the chunk not to be `Long`; I should check that this keeps ends within 16 bits.

The subtle case is `Compact` on an arena-backed column. Its last chunk keeps its room, but its page of ends shrinks. A room check alone would then write past the short page, so the fast path must also test `ends.Capacity != inPage`.

The test should append rows of a 200-byte filler followed by their number from an arena, compact at row 1000, append up to 1100, and read every row back. With cheaper appends I'll also raise `kSlicePerTurn` from 19 to 39, so painting is at most a fortieth of the read.